The schema constructor carries its own hand-written copy of the hash-ahead-and-prefetch loop for declaring type names. The name-table header already has a helper that does the same thing, but that helper only works with `NameTable<T>` and always looks eight items ahead. The two copies should become one shared helper, so the schema code stops duplicating the logic and keeps its own look-ahead distance.

Today the name-table header defines `AheadHashes` for `NameTable<T>` only. It has a private `kAhead` of 8. It hashes each name once, calls `prefetch` on the table and hands back the hash in item order. `SchemaItems` cannot use it. Its `types` table is a plain `NameTable` and not `NameTable<T>`, and it wants to look 16 items ahead. So it keeps its own `hashes` array, a `hash_ahead` lambda, an index `at` shared by `declare`, and a refill call at the bottom of the loop. That is the same logic in two places.

I'll move the helper into the file that defines `NameHash` and make it generic in two ways: the table type becomes a template parameter, and the look-ahead becomes an `Ahead` parameter that defaults to 8. That way existing callers don't change, and the schema code can ask for 16. The table only needs `prefetch(hash)`. Items without a name get an empty name from `name_at`, and their hash is just never used. The count guard already stops past the end. `declare` then takes the hash as an argument instead of reading shared state. A test should check that duplicate type names and builtin-scalar names still report the same first declaration, with fewer items than the look-ahead and with more.